The Miscellaneous menu has no way to open the Change Velocities and Advanced Options settings dialogs, and there is no second viewport window. Users need both, and the menu entries should only be usable when the simulation state allows it.

Right now the main window prepares a simulation in btOKClick, toggles its buttons and the pan gadget in ActionEnable, and switches the panel and File menu in runningChanged. Nothing opens the settings dialogs, and no second view of the scene exists. I am adding Change Velocities... and Advanced Options... to the Miscellaneous menu, created disabled, along with a SecondViewportControl owned by TForm1. Its show, close and background hooks belong at the points where the simulation state changes. In this file, that means calling showAfterConfirm once the drawer closes after OK.

The entries have to track the same enable state as the other simulation actions. So ActionEnable forwards its flag to enableDialogEntries, and runningChanged re-enables them through it. That probably lets the dialogs open while a run is active, but the exact rule inside enableDialogEntries still needs a look. A test should check that both entries stay disabled until a simulation is prepared, that they follow ActionEnable, and that the second viewport shows after confirming.